The treaded vehicle tests, and the other driving and crane tests, each hand-roll their own idea of "left". Today they work out heading from raw atan2 formulas and assume wheels 0 and 2 are on the left. That does not agree with how the world is drawn. Left turns, left treads and headings should all mean left as the player sees it, and every test should use one consistent convention.

The treaded vehicle test defines Heading as atan2(-f.z, f.x) on the forward vector. It defines YawRate as the raw dot of angular velocity with the chassis up axis. IsLeft treats even wheels, whose hardpoint y is above 0, as the left tread. The chassis' side axis, +y, is actually its right as the world is drawn (per VehicleComponents.h). So wheels 1 and 3 are the left ones, and the sign the tests call "left" is really a right turn on screen. AngularDriving has the same ambiguity: it applies torque about the chassis' local z. That is probably why the tests happened to pass with a flipped convention.

Rather than patch each sign locally, I'll route every heading through the shared world-frame helper math::Heading. I'll scale yaw by math::kLeftTurn, so the sign of "left" is decided in one place. AngularDriving then applies its impulse along GetUpWS scaled by kLeftTurn, and the placement and crane helpers follow suit. In this file, IsLeft flips to odd wheels and YawRate gets the kLeftTurn factor, with comments naming the convention. The tests should pin down that a left steer turns the tread on the drawn left faster in reverse, raises Heading, and gives a positive YawRate.